When a cashier corrects a parked vehicle's plate, rate or charged amount, the row changes but the cashier's shift keeps no trace of it. An amount changed after the fact quietly throws off the shift's cash, and nobody can later see what was altered. Each correction should appear in the current shift, with the plate and rate before and after, the amount for exits, and for exits the money difference the correction makes.

Today `ModificarDatos` builds the UPDATE and passes only the SQL text to `corregir`. Inside `EnTransaccion`, `corregir` runs it, rejects with `NoEncontrado` if no single row changed, and returns `Hecho({sql})`. That is the only record kept. Nothing reaches the shift. I want the shift note written in that same transaction, after the row count check, so a row that another station removed leaves no note. The note and the update then stand or fall together.

The other places that get auditing here wrap their result in `Auditado` with a label. That would give a generic trail, but the shift needs more than a label: the before and after values and a signed amount. So I use the shift module's `AnotarCorreccion` and pass `f` and `c` into `corregir`. A small helper, `datosCorreccion`, writes "placa …, tarifa …" and adds ", cobrado …" only when the row comes from exits. The before side uses `f.placa` and `f.fila.idTarifa`. The after side uses `c.placa` and `c.codigo`.

Edge cases: entries have no charge, so they pass id 0 and a difference of 0. For exits the difference is `c.cobrado` minus the parsed `cobradoPrevio`. If the previous text doesn't parse, `value_or(c.cobrado)` makes the difference zero rather than charging the whole new amount to the shift. Tests should cover four cases: an exit correction records the right signed difference and both descriptions; an entry correction records zero and no amount; a vanished row records nothing; an unparsable previous amount yields zero. Whether `AnotarCorreccion` needs an open shift still needs a look.